When the host lacks the AEGP Effect Suite, the params UI update fails with PF_Err_BAD_CALLBACK_PARAM but leaves the effect reference held by the host, because nothing can dispose of it. A missing suite should never strand a reference. It should fail cleanly with every reference given back.

Right now HandleParamsUiUpdate calls AEGP_GetNewEffectForEffect through the interface suite straight away. Only after that does it fetch the stream suite for each AEGP_GetNewEffectStreamByIndex, and the effect suite is needed only when the reference is disposed of. If the effect suite is refused at that last step, the effect reference has already been taken and stays with the host. The existing test records that as an accepted leftover. I want to acquire every suite that gives references back before any reference is taken. So I fetch pfInterface first, then streams(), then effects(), and only then take the effect. The stream suite comes before the effect suite so the order of refusals stays predictable. If only the stream suite is missing, the interface suite is the only one lent.

The calls to streams() and effects() are there only for their side effect of acquiring the suite and failing early. I am assuming the suites wrapper caches what it acquires and reports a refusal through err, but that still needs a check. The test should no longer allow any reference to be left over. For the stream and effect suites, it should show that AEGP_GetNewEffectForEffect is never called and AEGP_DisposeEffect never runs. For the dynamic stream and param utils suites, which are refused after the references are taken, each call should happen exactly once. In every case, the outstanding holdings should be empty.